In the special node editor, clicking into a numeric field puts the caret at the click position, so typing a new value gets added onto the old number instead of replacing it. Clicking into a field should select its whole number, so that typing one digit overwrites it.

Right now a mouse click into one of the txtData line edits in frmEditSpNode behaves like a normal QLineEdit click. The click sets the cursor position, and the number that is already there stays in the field. With Extra1a set to 123, typing "8" after a click near the left edge gives something like "8123" rather than "8". Selecting on focus alone is probably not enough, because Qt's mouse press handling runs after the focus-in event and clears any selection made there. So the select-all probably has to be deferred until after the click is processed, or it has to come from a mouse-release handler or an event filter on each data field. Every txtData box should behave the same way, and tabbing into a field should keep selecting its contents.

The test should pin down the user-visible result. It sets Extra1a on a town node, opens the editor, and clicks inside txtData[5] at a point close to its left edge. It then processes pending events, so that any deferred select-all gets to run, and types "8". The field text must be exactly "8". Afterwards it cancels, so no data is saved.